The week screen keeps three pages at once, and each page handles touches on its event rows alone. A touch on a row of one page should stop rows on every other page from starting a touch of their own. Today two rows on different pages can both react at the same moment.

Today each page comes from newWeekViewController() with no arguments. WeekViewController::create() takes nothing, so each page's rows decide about touches only among themselves. If a row on the middle page is being touched while a neighbour page scrolls into view, a row there can start its own touch too. What I need is one lock that the scroll controller owns and hands to all three pages. I build it once in the constructor and keep it in m_eventTouchLock. initializeWeekViews passes it to newWeekViewController, which passes it on to WeekViewController::create. A per-page or global singleton lock would not fit: a per-page lock would not reach across pages, and a global one would leak between screens and tests.

Because newWeekViewController is virtual, the subclasses that override it in the benchmark and in the tests have to take the lock parameter. They must also forward it to the WeekViewController constructor. The page constructor becomes explicit and needs the lock as an argument. A test should check that touching a row on one page stops a row on another page from taking a touch.